The render command gives no control over how a module sounds. The level is fixed, voices are always read with linear interpolation, and the stereo image is always full width. Users who want a quieter or louder file, a different resampling quality, or a narrower or mono image must post-process the WAV. I want `render` to accept `--gain` in decibels, `--interpolation` (nearest, linear, cubic, sinc) and `--stereo` as a percentage. Bad values must be rejected as usage errors. The defaults must keep today's output byte for byte, and clipping caused by a high gain must be reported.

The mixer work is in place. `Mixer` has `interpolation`, `outputScale` and `stereoPercent`. `StartRender` fills them from the player's `SoundSettings` through `SetSound`, and `ShapeOutput` scales the mix and its side signal just before `FloatToPcm16`. `MixFrames` sends nearest, cubic and sinc through `FilterSpan` and leaves linear on the old `MixSpan`. The command-line parsing probably still needs a look so that it fills `SoundSettings` and rejects bad input. What I'm writing here is the CLI test coverage that pins the user-visible contract.

First, usage errors. `UsageErrorsExitTwo` already loops over argument vectors and expects exit code 2, so I extend its table. The cases are a gain of 25, which is just above the +24 I accept elsewhere, a gain of -60.5, the exponent form 1e1, a doubled sign --3, an empty string, an unknown interpolation "spline", and stereo values of 101 and -5. That pins the gain range and the stereo range at both ends. It also pins the gain syntax as a plain signed decimal. The parser must reject these outright, even though `SetSound` would quietly clamp `stereoPercent`.

Second, gain. At 0 dB, `SetSound` sets `outputScale` to exactly 1.0, and `ShapeOutput` does nothing at 100 % and scale 1. So "--gain 0" and "--gain=-0.0" must give the same bytes as a plain render. The equals form also checks that a negative value attached with `=` is read as a value and not as an option. To check the size of the change, I compare two scaled renders, -6.0206 dB and -12.0412 dB: the second, doubled, must match the first within 2 counts. Probably this is sturdier than comparing against the unscaled render, because both pass through the same scaling and rounding path. I also require the plain render to have a real signal, with a peak above 1000, so the comparison isn't trivially met by silence. At +24 dB, the peak must reach 32768, meaning a sample sits at -32768, so the output clips. The printed summary must then not contain " 0 clipped", which holds the command to reporting its clip count.

Third, interpolation and stereo, on embedded tune 2. For songs played without `squareRootPanLaw`, the defaults are linear and 100 %. So explicitly passing "linear" and "100" must reproduce the default bytes exactly. That also checks that naming an interpolation doesn't by itself change the path. Nearest, cubic and sinc must each produce different bytes, which proves the choice reaches the mixer and isn't dropped by the parser. I only assert that they differ. Their exact output belongs to mixer-level tests.

Last, "--stereo 0". `ShapeOutput` scales the side signal to zero, so left and right come out as the same float and then the same PCM value. The test walks each 4-byte frame after the 44-byte header and requires its two 16-bit halves to be equal, after checking that the mono file is the same size as the normal one.